When a cell of the string grid is being edited in one of its separate editor controls (a combo, a button edit, a spin, or one of the Unicode editors), moving the current cell by code with FocusCell or SetSelection does not first commit the typed value to the cell it was opened on. When the user then leaves with Enter, Tab or Escape, the value can end up in the cell the move reached, overwriting another record. The typed value should go into the original cell through validation, or stay out if validation refuses it. No other record should change.

Today TCustomGrid::SetSelection only commits a pending edit when the grid's own inplace editor is visible. The condition checks that the bottom-right of the new selection differs from current_, that inplaceEditor_ exists and is visible, and only then calls LeaveEditedCell. TBavStringGrid edits some cells with other controls: the combo, the button edit, the spin and the Unicode editors. While one of those holds the text, inplaceEditor_ is probably hidden or absent, so the check fails and the selection moves without LeaveEditedCell being called. The pending value stays in the control. When the user presses a key to leave, it gets posted against whatever cell is current by then, which is the wrong record.

The base grid cannot know about the derived grid's controls, and LeaveEditedCell is the virtual hook that does know. So the visibility test does not belong in SetSelection. I will make SetSelection call LeaveEditedCell whenever the current cell would change, and let each override decide what leaving means. I could instead add a second virtual like "is any editor active" for SetSelection to query. But that splits one decision across two hooks that could drift apart, while LeaveEditedCell already has to answer exactly this question.

Calling LeaveEditedCell on every move means it now runs when nothing is being edited. Both versions call HideEditor unconditionally, and hiding an editor that is not shown could have side effects I don't want on plain moves. So the base LeaveEditedCell will hide only when inplaceEditor_ exists and is visible. TBavStringGrid::LeaveEditedCell will keep PostPendingEdit(false) first and hide only when InplaceEditor() is visible. I still need to check that PostPendingEdit returns true cheaply when nothing is pending, or every ordinary move could be refused. I also need to check that it hides the separate controls itself after posting.

When validation refuses the value, PostPendingEdit(false) returns false, LeaveEditedCell returns false, and SetSelection returns without moving. The value then stays out of id2's fault cell, and no other row gets it either. The later key press must not write it elsewhere. Escape after a successful move should not undo anything, because the move already committed the value. FocusCell probably goes through SetSelection, but I will test both roads rather than rely on that.

The test should set goRangeSelect and goTabs, and give the combo an item. It should hook both OnCellValidate and OnCellValidateWide so one value can be refused in either form. For each control type, each road, each leaving key (Enter, Tab, Escape), and both accepted and refused, it should do the following. Fill the records, focus the fault column on id2, and press F2. Check that an editor is active, type into the control, move by code, then press the key. Finally, check that every row from id1 to id8 holds its original fault, except id2, which holds the typed value unless it was refused.

The Unicode case should use text with a character outside the BMP and a quote. That way the wide-to-cell conversion is exercised on the way through validation, not only plain ANSI text.